The command-line tool can list duplicates, but it has no way to show which files a selection rule would delete and which it would keep. Users need each listed file labelled delete or keep, in text and JSON, so they can check a selection before anything is removed.

Today FormatResults writes each path in text or null-separated output with nothing before it. In JSON it writes path, size, mtime and similarity, plus "virtual": true for virtual records. A record's Mark field is never shown unless it is Virtual. The escaped-display path calls FormatResults again with cleaned names, so any new parameter has to be passed along there too. I'm adding a defaulted showMarks flag so that existing callers keep their output unchanged. With the flag set, text rows get a fixed-width prefix, "delete " or the padded "keep   ", so the paths stay aligned. In JSON the "mark" member is added only when the record is not virtual, so virtual rows keep their single flag. The path-plus-hex logic for paths that are not valid UTF-8 is inline right now. I'm moving it into JsonPathMember so removal reports can reuse it with other keys, which would produce, for example, "<key>_hex".

Tests should cover three things. Text output with marks should show both prefixes and keep the blank lines between blocks. JSON rows should carry "mark" but leave it out on virtual rows. A path that is not UTF-8 should still come out with "path_hex".